When a PrP file loads with problems, the load context only gives an error count. It cannot tell a damaged image from an oversized file whose first 20000 bytes are whole. Callers need that difference, probably so that a damaged image is never treated as writable.

Today LoadFromFile returns FileOk and raises ctx.ErrorCount by one in three different situations. In the first, a section runs past the end of the data: the message says "выходит за пределы", and what came before, such as section 33, is kept. In the second, the file is longer than 20000 bytes and only the first 20000 are read. In the third, the file is empty. ErrorCount cannot separate these. Yet only the first and third leave an image that is incomplete. In the oversized case the image itself is whole and only the surplus is dropped. Related work in the export path refuses to write images that are not sound, so load should report soundness the same way.

I will add an ImageBroken flag to TFileContext. The loader sets it only when the image is cut short or missing. The warning about the file being too long leaves it clear. A flag is better than reading meaning into ErrorCount or parsing message text, because callers can test it directly. The test must pin the flag for each of the three cases: true after the out-of-bounds section and after the empty file, false after the truncated oversized file. It must also check that the context is reset between loads.